When a step in a chain of actions can't build its algorithm object, the chain runner only records that the step was left out. It doesn't say why. A run without a window then gives the user no useful message. The reason the panel knows, such as an unreadable file named by its values, should travel with the left-out step so it can be reported.

Today ChainRunner walks the child nodes and reads each one's last selection, then looks the panel up in the Catalogue. It loads the panel and asks it for CreateExecute. A missing panel and a null action both end up in leftOut, but only as the step index, the name and the unknown-action flag. The left-out record now has a failure string. Panels now expose a CreateFailure method that explains why CreateExecute returned nothing when no value was missing. So in the null-action branch I fill that field from panel->CreateFailure(). In the unknown-action branch there is no panel to ask, so I pass an empty QString. I spell every field out in both aggregates so they stay parallel.

StringTable now lives under settings, so the include path has to follow it. Code that reads leftOut still needs a look to make sure it shows the failure text when it is non-empty. A test should pin down that a panel returning null with a failure message passes that exact text through. It should also check that an unknown action gives an empty failure.